The main window has one fixed size, and long lookup results get squeezed into the small result box. Users want an option on the query box's context menu that makes the window resizable and maximisable. The result box should grow with the window while every other control stays where it is. Turning the option off should bring back the exact designed layout. The choice and the last window size should be remembered between sessions.

Today Form1 is laid out at fixed twip positions and locked to its designed size, with minimum equal to maximum. Nothing repositions Text2, so resizing would do nothing useful even if it were allowed. Only the result box benefits from more room. The query field, labels and button are small and have fixed meaning, so I'll anchor Text2's right and bottom margins in a resizeEvent override and leave the other controls alone. Reworking everything into layouts would also work, but it would disturb the designed geometry that the off state must reproduce exactly.

The toggle goes next to the exact and fuzzy match actions and is stored under a settings key, like those options. Switching it means changing window flags: the fixed-size dialog hint goes off and the maximise and minimise hints go on. setWindowFlags hides a visible window, so I have to re-show it when it was shown. Turning the option off must first call showNormal in case the window is maximised, then restore the fixed designed size and Text2's designed rectangle. The size is saved on close while resizable, and restored at construction no smaller than the designed size.

The test should check several things. The window starts fixed and the action is checkable and unchecked. Triggering it keeps the window visible with a maximise button. A 300×200 grow moves only Text2's bottom-right corner, and Label2, Text1, Command1 and Label3–5 keep their geometry. A new Form1 comes back resizable at the saved size. Switching off restores the size, Text2's geometry and the fixed constraint.